The code that turns a SQLite failure into a thrown error exists in two copies. Both look up the database file name and build the message with engineErrorText: one copy is in throwEngine and the other is in Statement::step. Any change to how the file name is resolved or how the error is built has to be made in both places. I want one shared path for this, and the messages themselves should stay exactly as they are now.

Right now throwEngine checks for a null handle, then calls sqlite3_db_filename for "main", falls back to an empty QString when that returns null, and throws core::Error built from engineErrorText with sqlite3_errmsg as the engine text. Statement::step has the same file-name lookup and throw. The one difference is that step reads sqlite3_errmsg before calling sqlite3_reset, because the reset may replace the message. That difference is why step can't just call throwEngine: throwEngine reads errmsg itself, and by that point it would read the post-reset text.

So I'll pull the part they share into a [[noreturn]] helper in an anonymous namespace. It takes the handle, code, action and an engine text string that the caller has already captured. throwEngine keeps its null-handle guard and passes in sqlite3_errmsg. step keeps its order: message first, then reset, then the helper. The helper must only be called with a non-null handle. Marking it [[noreturn]] keeps step from warning about falling off the end of the function. A test should check that the error text from a failing step still contains the pre-reset message and the file name.